Importing a large exchange file is slow because the table wrapper does extra work for every row it posts. The import writes thousands of rows and never reads them back. Posting should get much cheaper, while value reads after a post still return exactly what the database holds. Column lookups by any spelling must keep working.

Today `fetch` clears the row, runs a `SELECT rowid, *` and fills `m_row` with every column. Posting probably goes through this to refresh the current row, so each written row is read straight back. `columnKey` lower-cases the name on every lookup, and column names are quoted again for each statement. For a bulk import that is pure overhead. I split the read into a const `loadRow` that fills `m_row` and returns the rowid, or -1. A post can then mark the row stale, and `row()` re-reads it only when a value is actually asked for. That makes `m_row`, the stale flag and `m_error` mutable. I also store the declared spelling as a key, so the common lookup finds a hit without lower-casing, and I cache the quoted names.

I note the lone INTEGER PRIMARY KEY column, since its value is the rowid and probably need not be read back. A composite key that contains an INTEGER column must not count. `row()` takes the database mutex itself, so I still need to check that no caller already holds it when reading values. Tests should check that values read after an insert or edit match the stored row, including column defaults. They should also check the key of a new row, lookups in other letter cases, and that a missing row still leaves eof set.